The ending list screen is still written the old way. All of its logic lives in one long switch inside `CMorvane::StageEndList`, and its cursor and sprite handles sit in a loose static struct. The map, voice-message and recollection screens now each keep their own state and steps in one place and leave through the shared screen-kit sequence. The ending list should match them so the screens can be maintained alike. Its behaviour must not change: set-up, choosing a seen ending, replaying it, coming back, and leaving with the same textures released.

Today `StageEndList` reads the stage's sub-state from `stage_record_` and does everything inline. In set-up it loads the pictures, pushes the end-list button context, enables buttons and resets the cursor. In running it reads the buttons, maps a mouse-1 release or cancel to `kBackId`, moves the cursor, and when a seen ending is chosen it jumps the script into the replay act and suspends drawing. A back-from-replay step rebuilds the screen. Leaving waits for the renderer, frees the handles, releases the chip texture and texture 13, suspends drawing, pops the button context, resets to `kSetUp` and pops the stage. The state is a free `EndListState` reached through a function-local static, so it has no owner, and the leave sequence is a hand copy of what the other screens now share.

I want the same shape as the map and voice-message screens. That means a singleton class with a `Step` that takes the app and owns the cursor and the `SpriteHandleTable` as members. Each non-trivial sub-state becomes a private method that returns the next sub-state. `StageEndList` then only forwards to it. I could keep the switch in `CMorvane` and just move the struct, but then the screen would still reach into `button_manager_`, `script_` and `script_state_` directly. The other screens go through accessors such as `GetButtonManager`, `GetScript` and `GetStageRecord`, and I'll do the same. I still need to check that a script-state accessor exists, and add one if it doesn't.

For leaving I'll call `screen_kit::LeaveScreen` with the handle table, the textures to release and the sub-state, leaving out a target stage, because this screen returns to whatever pushed it rather than to the script stage the map names. Before I rely on it I have to look at `LeaveScreen` and confirm its default path does what the old case did: wait for render idle, free the handles, release the listed textures, suspend rendering, pop the button context, reset the sub-state to set-up and pop the stage. The bare 13 gets a named constant with a note that it is released on the way out whatever left it loaded. I don't know what loads that slot, so I'll keep releasing it and only give it a name.

Splitting the running step needs care so its early exits keep their meaning. Choosing back goes to leave. An unknown id or an unseen ending stays in running. The replay path frees the handles and calls `InitNewGame` before the jump. If the jump fails, the jump has already shown its box, and the old code just broke out of the case and stayed in running. I'll keep exactly that: the replay helper returns false and the running step stays put. The two ending ranges, before and after `kExtraEndingFirst`, must keep their separate scene and jump arguments.

Back-from-replay keeps its order: clear the replay flag, hide the message window, characters and cut-in, reload the pictures, stop voice, BGM and SE, pop the dummy context, push the end-list context, enable buttons and resume drawing. Because the members are initialised the same way as the old struct, including the handle table built from `GetMorvane()`'s sprite banks, construction timing stays the same as a function-local static.

A test should cover the full cycle. Set-up should lead to running. Cancel or a mouse-1 release should lead to leave, which releases both textures, pops the context and stage, and resets to set-up. A seen ending with a successful jump should go to back-from-replay and then return to running. A failed jump, or an unseen ending, should stay in running.